Converting a batch of Word documents is slow because each document has to finish printing into its work file before the next one can start. The run should be able to go on to the next document while the previous one's print completes on another thread. Failures must still be reported against the right document, and a half-made work file must not be left behind.

Right now ConvertWordDocument returns only once the work file is complete. The office-side PrintOut ignores its background argument and always finishes before it returns. Once the office has exported the document, the rest of the print holds no office state, so that part could run in parallel. I want the automation class to stay in the default mode unless a caller asks otherwise. So I add a setting for background printing and a place to hold the remaining work, and TakeBackgroundPrint hands that work over through std::exchange. Taking it is one-shot, and if a caller forgets to take it the next document's conversion throws it away. I picked a handoff over having the class own a thread. That way the run decides where the job goes, probably next to its Ghostscript preparation.

The hard part is failures. The deferred work has to fail the same way the synchronous print would. A cancel or timeout becomes an ItemFailure that names the document. Any other failure becomes NoDocPrint. In both cases the work file is removed. The run also has to handle output files that a job still in flight may be holding. Tests should cover three things: with the setting off, there is no deferred work; with it on, the work file exists only after the deferred work has run; and a stopped or failed deferred print removes the file and raises the right error.